Double-clicking the results box of the search window opens the saved results in whatever viewer the desktop associates with text files. The program does not control that viewer, so the results cannot be printed or edited the way the program's other help texts can. The window can also end up behind an outside application. The saved results should instead open in the program's own text viewer, titled "Help", with printing and editing allowed and never in the word processor. The saved file must contain exactly the current results, even if an older, longer file is already there.

Right now the double-click handler in TFormpRicerc::eventFilter reacts to the results viewport. It saves the plain text through SalvaRisultatiControllo, splitting it on newlines. If that returns a file name, it passes the file to QDesktopServices::openUrl. That hands the results to the operating system, so what the user sees depends on the machine, and a test cannot observe it. The program already routes its own viewing through shell::serviziPrincipale().VisualizzaFileRtf, which takes a file, a title and three flags for printing, editing and the word processor. Using that keeps the results inside the program and lets a test substitute the call.

So I replace the openUrl call with a call to VisualizzaFileRtf using the title "Help", printing and editing on, and word off. The QDesktopServices and QUrl includes then go. I guard two cases: an empty file name, which means nothing was saved, and a service that has not been assigned, which is probably the case in some test or startup paths. In both cases the handler still returns true so the double-click is consumed. I stay with the existing callable rather than adding a new way to open files, because the rest of the shell already uses it.

The test should run against a real temporary folder. It sets base::cartelle().CartellaTmp under the fixture directory and creates it. Before the search it writes a 4000-byte file at base::PercorsoTmp("Risultati.tmp"), so it can prove the save overwrites and truncates rather than leaving stale bytes. It records the arguments passed to VisualizzaFileRtf and asserts the path, "Help" and the flags as "110". It runs the check from the window and double-clicks the RichEdit1 viewport. Finally it compares the file bytes to the three result lines with CRLF endings.